The pellorvane real-time graph window builds its own chart window by hand. That covers the print menu, the line-thickness and mark-data options, the title dialog, and the wiring to the shared scale and title dialogs. The dk590 graph window does much of the same work separately. The copies drift apart and each fix has to be made twice. The chart windows should share one common behaviour for printing, line style, point marks, titles and the message signal. The pellorvane graph should keep only what is its own: the clear, pause, run and help buttons, the sampling-rate box, the Range menu and its channel labels.

Today TfrmGraph derives from QMainWindow and GraphView. It owns PESGraph1 and builds its menus itself: Print, then Option with Thin, Thick and Mark Data, then Range and title. It keeps pointers to ui::TfrmSetupScale and ui::TfrmEditTitle, which are set through setDialogs after construction, and it declares its own message signal for non-numeric limits. The .cpp has a local toolButton helper and a conversionError string. The dk590 window repeats much of this on top of QWidget, with its own message and zoomedIn signals and its own PESGraph1. The fix is to make TfrmGraph derive from ui::ChartWindow. The chart, the print and option menus, line style, mark data, titles and the message signal then come from the base. The constructor calls addToolButton, addPrintMenu(true) and addOptionMenu(ui::LineType::ThickSolid, false), which keeps Thick as the starting choice.

I keep what is specific to pellorvane. That is the button row, mnuRange with mnuRangeClick, mnuHelp and MaskEdit1. The rate box and its "Sampling Rate" and "MM:SS" labels move into a free addRateBox in rate_box. Channel labelling becomes a free labelChannels(ui::Chart&, int). Two channels become "Main" and "Second", with the second drawn in kSecondLine red. Any other count clears the first label, and subset 0 always goes back to its default colour. Making this a free function means a test can check it without building a window.

The header can drop QMainWindow, <optional>, QLabel and the dialog forward declarations. QAction presumably still comes in through chart_window.h, but I need to confirm that. Callers of setDialogs, of the removed handlers and of PESGraph1 must move to the base-class names. Tests should pin down labelChannels for one and two channels. They should also check that btnRun starts disabled, that the Thick line style is the default, and that a bad range limit still reports the same error text through the inherited message signal.